The browser tests that wait on pages, script results or URL changes are much slower than they should be. Loads from the local test server take far longer than the work needs, and waits often run close to their time limit. The server the tests run can also stall when the browser keeps its connections open, which holds up the network probe. I want these waits to let the browser engine keep working while they wait, and the local server to keep answering new requests. The goal is a suite that is faster and more reliable, with every existing test still passing.

Right now every wait in the browser test helpers goes through QTest::qWaitFor. That covers EvalJs, which waits for the runJavaScript callback, WaitForUrl, which waits for the URL plus kReadyStateComplete, and the polling in CallFromLink. Several test files call it directly as well: the FrmShengciBu test, the ViewData fixture's WaitForBoxes, and the HostSite loading test. The helper file also has a static TRegisterPageScheme object. It calls TWebBrowser::InitializeBeforeApplication before the shared test main creates the application.

As I understand it, the slowness comes from how qWaitFor waits. It processes events, then sleeps, then checks again. During those sleeps the engine's network and IPC work on the main thread is not serviced, so a page load from 127.0.0.1 crawls. The content server adds a second problem. It is an httplib::Server with only a few worker threads, and browser connections that stay alive keep those threads busy, so a later request such as the probe waits in the queue.

I'll write my own wait that runs a real QEventLoop. A QTimer checks the predicate every 5 ms and quits the loop once it holds. A singleShot timer quits it at the timeout. It returns true straight away if the predicate already holds, and at the end it returns the predicate's last value, so a condition that becomes true at the deadline still counts. The declaration goes in the shared helper header, defaulting to 15000 ms and including <functional>. Then I'll replace every qWaitFor with it and drop the QTest includes. Making qWaitFor's intervals shorter would not fix this, because its sleeps are the cause. For the server, one call to set_keep_alive_max_count(1) makes each request use its own connection, so no worker thread is held. That is the smallest fix.

One edge case is nesting. CallFromLink's predicate calls EvalJs, which runs another wait inside the outer loop. Nested QEventLoops should handle this, but reentrancy is something to keep in mind. Both timers belong to the loop's scope, so nothing fires after the wait returns. I'm also taking out the static scheme-registration object. The scheme still has to be registered before the application exists, so I need to check that the shared test main or another part of the setup does this now. Otherwise composed pages will break. On the app side, TMyExternal::Invoke now queues its work on a short timer rather than running it straight away. A nested wait inside a posted event probably would not see the engine's posted work, and Finished carries the result back. That change is related work.

The existing tests are my check. The ViewData server-page, probe and start-page cases, HostSite's early-call test, and the FrmShengciBu add-link test should all pass and finish well under their limits. A wait whose predicate never holds has to return false once the timeout passes.